The reply reader now understands XML namespaces and encodings: it knows elements by namespace and local name, refuses elements outside S3's namespace, and refuses replies in UTF-16 or UTF-32. The XML-reply fuzz target has not caught up. It still compares the reader's tree with the old tree parser's output by raw element names. A reply written with a prefix would no longer match, and nothing checks the new refusals. The fuzzer should cover these cases. A reply read under an S3-bound prefix must match the unprefixed reading. The same reply under a foreign namespace, or in a wide encoding, must be refused.

Today `CheckSameTreeAsBefore` parses the text with boost's XML parser. If that succeeds, it strips attributes from both trees and requires them to be equal. That held while the reader kept names as written. Now the builder names each element through `SplitXmlName`, so it goes by local name, and it records namespace declarations as attribute entries. A document such as `<s3:r xmlns:s3='…'>` now yields an element `r`, while boost still yields `s3:r`. The straight comparison would fail on perfectly good input.

So I need to turn boost's tree into what the reader should have built. I'll walk it without recursion, because nesting can be as deep as the reply limit allows. As I go, I carry a prefix-to-namespace scope, taken from each element's `xmlns` and `xmlns:` attributes. For every element I split off the prefix, look up its binding (the empty prefix means the default namespace, and no binding means no namespace), and ask `IsS3Element` about the resulting name. Entries whose names start with `<` (attributes and comments) I copy unchanged. Any document that gets this far was accepted by the reader. So the walk must never find a foreign element, and I assert that it doesn't. The comparison still ignores attributes, because the reader's attribute lists now carry the declarations and names rewritten through `WrittenName`. I'll keep that stripping as a small by-value helper so both trees can be copies.

Beyond equivalence, I want the fuzzer to create prefixed forms from every accepted input. My plan is to rewrite the text so that every start and end tag carries the prefix "corvantis-p", and to declare that prefix on the document element. Then one pass binds it to S3's namespace: the text must parse and give the same tree beside attributes. A second pass binds it to a foreign URN, and that must come back as `kForeignNamespace`.

The rewrite has to stay simple enough that I can trust it. I'll skip a BOM and an XML declaration. I'll give up, returning empty, in several cases. The first is any `<!` or `<?` after that point, since inside comments, CDATA and instructions a `<` may be text. The next are any name that already contains a colon, and any text that already contains the prefix string. The last is a text of `kMaxReplyNodes` bytes or more: the added declaration now counts as a node, and it could push a document past the bound. Attributes stay unprefixed, which is fine because unprefixed attributes have no namespace. Only a start tag that opens the document gets the declaration.

For encodings I'll build a wide form by following every byte with a NUL, after skipping any UTF-8 BOM. The result looks like UTF-16 little-endian, and it must be refused with `kOtherEncoding`. The text prefixed with FE FF must be refused the same way. In `CheckVariants` I'll add one more insertion, an element with a foreign default namespace, which must always be refused. The check then runs from `FuzzXmlReplies` right after the existing tree comparison. I also need `<map>` and the namespaces header.

The unit table in the other test file already covers the specific messages and byte patterns. What the fuzzer should pin down is the general property. For any accepted reply, adding a prefix bound to S3 changes nothing the readers see. Binding it elsewhere, widening the bytes, or adding a foreign element always ends in the matching refusal.